The float/bit-pattern helpers are written out again in several places: this buffer checker has its own `fromBits` and an exported `floatBits`, the curve tests and the portable math kernels have their own `bitsOf`/`fromBits`, and the editor and the LV2 wrapper each have one more. They all do the same `memcpy`, but under different names. I want one shared definition that every caller uses. The canary and sentinel checks here must keep comparing exact bit patterns, NaN payloads included, so that overruns and unwritten outputs are still caught.

Right now this file keeps a file-local `fromBits` in its anonymous namespace, probably for filling the canary and sentinel slots. It also defines `floatBits` at namespace scope, which the block-rendering check's `firstDifference` calls from another file. In `verify`, each comparison goes through `floatBits`. There are canary samples after the last frame compared against `kCanaryBits`, unchanged inputs compared bit for bit against `inputCopy`, and outputs compared against `kSentinelBits` to decide whether a sample was written. Every other module that needs the same thing carries its own copy under its own name.

I'm deleting both local helpers and calling the shared `bitsOf`/`fromBits` instead. `firstDifference` switches to `bitsOf` at the same time. Because `floatBits` had external linkage, there is probably a declaration of it in a header that has to go too. This file also needs the shared header included somewhere, directly or through its own header; I still need to check which.

The trap is the editor's old `bitsOf`. It turned every NaN into `kQuietNan`. Here that would be fatal: `kSentinelBits` is a quiet NaN with a payload and `kCanaryBits` is a signalling-NaN pattern. Canonicalising them would make every output look written and every canary look overwritten. So the shared helper must be a plain copy, and the editor keeps its canonicalising wrapper under a separate name (`slotBitsOf`). A test should pin down three things: `bitsOf(fromBits(kCanaryBits))` and the same round trip for `kSentinelBits` return the exact patterns, an overrun into the canary is reported, and an untouched output sample is reported as not written.